Some codes that hold plain text are shown as hex bytes instead of their text. With zxing-cpp 1.4, a payload that contains a tab is reported as binary, so an ordinary tab-separated UTF-8 line turns into hex. A payload with no declared character set whose bytes are not UTF-8 is also always shown as hex, even when zxing read it as text in some other character set. Such codes should show their text. Payloads that really are not text should still show as hex.

Today setPayload switches on code.contentType(). GS1 and ISO15434 are kept as text because their field separators are control characters. Text is turned into hex if it has a control character, or if there is no ECI and the bytes fail isUtf8. Every other content type becomes hex without any check. That fails in two ways. zxing-cpp 1.4 reports a tab-containing payload as binary, so the default branch turns it into hex even though the bytes are valid UTF-8. And when there is no ECI and the bytes are not UTF-8, I throw away a decode zxing made with a character set it guessed, probably Shift_JIS or similar. I only want hex in that case when zxing fell back to Latin-1, its default.

So I am changing the order of the tests instead of adding more cases to the switch. GS1 and ISO15434 stay text. Next, if there is no ECI and the bytes are UTF-8, I decode them myself with QString::fromUtf8, whatever type zxing claims, and call it binary only if hasControlCharacter finds something. The comment says tabs and line breaks are allowed, which I still need to confirm in that helper. For Text with no ECI, I treat it as binary when there is a control character or when the text zxing gave equals QString::fromLatin1 of the bytes. When Text has an ECI I trust zxing's text unless it holds control characters. Anything else stays binary.

Tests should cover a QR code with a tab, a Shift_JIS payload with no ECI, and a non-UTF-8 payload that zxing can only read as Latin-1, which should still come out as hex. The code generators move into a shared test support file so several tests can draw codes this way.